The Qt-backed popup menu and message box run their own modal loops, and nothing pins down how those loops behave with ordinary Win32 traffic. Messages posted to a window from another thread, and SetTimer timers, must keep reaching the window procedure on the UI thread while a menu is tracked, and also while a box is open on top of it. If a handler destroys the menu's owner and posts a quit, both loops must end, the box must report cancel, and the quit must still reach the application's own GetMessage loop with its exit code.

The popup menu tests cover clicks and keys inside TrackPopupMenu, such as a middle click that opens the system menu and delivers WM_SYSCOMMAND. None of them checks what happens to messages that come from outside the menu while its loop runs. Real Win32 programs depend on this. A worker thread posts to a window, a timer ticks, and a handler may open a MessageBox from inside the menu loop. On Windows that nested loop keeps dispatching. If WM_QUIT turns up, every modal loop unwinds and the quit is re-posted so the outer loop sees it. On the Qt side the menu and the box are probably Qt event loops (activePopupWidget, activeModalWidget). So it needs a test that PostMessageA from another thread and WM_TIMER actually get through them.

I want one scenario that chains all of it. A window class with its own procedure records three facts: whether the posted message arrived while a popup widget was active, whether a timer fired while a modal widget was active, and whether the procedure ever ran off the UI thread. The posted message opens MessageBoxA from inside the menu. The timer, once it fires inside that box, destroys the owner and calls PostQuitMessage(5). The poster thread has to wait until the menu loop is really running. I have it wait on a promise that a zero-delay QTimer sets, because that slot can only run once an event loop is spinning, and at that point it is the menu's.

Some edge cases shape the expectations. Destroying the window that owns a tracked menu must not hang the menu or crash it, so IsWindow(owner) must be false afterwards. The box must come back as IDCANCEL because the quit ended it without a click. TrackPopupMenu is still expected to return true. After that, GetMessageA must return false with wParam 5, which shows the quit was passed on to the outer loop and not swallowed. If the implementation does not already re-post WM_QUIT when leaving a nested loop, or marshal cross-thread posts onto the UI thread, it will need to. I still need to check that in the menu and message box code.

If nothing flows, the test must not hang. A guard QTimer closes any popup or modal widget after 10000 ms. In that case the flags stay false and the assertions fail cleanly. The poster is joined before the checks so no thread outlives the test. The test needs <future> and <thread> added to the includes.